The settings file is read with a plain stream and no size cap, even though it is reread on every request. Reading it should go through the non-blocking open that takes regular files only, and it should refuse a file past a size bound, telling why. The read helper's tests should cover that bound.

Right now ReadRegularFile reads chunks until end of file and appends them all, with no limit. The settings loader does not use it. It opens the path with std::ifstream, so a FIFO or device at that path could hold the process or be read forever. CheckSettingsFile also stats and access-checks the path by hand before loading. I'll give ReadRegularFile a maxBytes argument that defaults to UINT64_MAX, so existing callers behave as before. Each chunk is checked against maxBytes minus bytes.size() before it is appended. That subtraction avoids overflow, and it also stops the read if the file grows while being read. On overrun the new kTooLarge problem is reported and errno is set to EFBIG. On any failure the buffer is cleared, so the caller never keeps a partial read.

The test should pin the boundary exactly with the three-byte "a{}" file. A limit of 2 returns false, reports kTooLarge and leaves bytes empty. A limit of 3 returns true with the full contents and the problem kNone. The settings loader then maps kFolder, kNotRegular, kTooLarge and errno to its check messages.